The generated-hotel consistency test stops matching invoices to the journal now that the sales journal splits each invoice by VAT rate. Lines are labelled like "Facture N HT 10 %" or "Facture N TVA 5,5 %", while the test still looks up the plain "Facture N". The test should pick up every line of an invoice or credit note again, so it keeps checking that invoices and the journal agree.

The test reads the journal tool's output and fills `posted`, keyed by the full label (column 3), with debit minus credit per account for each VE line. It then finds each validated invoice under "Facture " plus its number. The journal now writes one part without tax and one tax line per VAT code, with the rate at the end of the label. The 411000 line keeps the bare "Facture N". So an invoice's postings end up under several keys, and the lookup finds only the client line. Worse, because the test skips invoices it cannot find, failures could go quiet.

My fix is to key `posted` by the label's second space-separated word, which is the number. That gathers every rate line of one document into one entry, and it works the same for credit notes, whose first word is probably different. The lookup then uses `inv[number]` directly. I only take VE rows, so the bank lines of the main courante ("Main courante du …") never come in. The existing expectations on 411000 and the other accounts, summed across rates, should then hold as before.